The count of m-sets that a single board meets in k or more numbers exists only as a private helper inside the covering-search file. Other parts of the wheelmaker, such as the proof code that checks wheels, probably need the same figure. They should get it from one shared place, next to the covering problem itself, and not from a second copy that could drift apart.

Right now setsOneBoardMeets sits in an anonymous-scope spot of this file. It sums, for i from max(k, 0) to min(boardSize, m), Binomial(boardSize, i) times Binomial(numbers − boardSize, m − i). Two places use it. GreedyCover uses it to size its number of tries, clamped from 100'000 / perBoard into the range 2 to 40. CountingBound uses it to divide the Binomial(numbers, m) sets. The figure depends only on a CoverProblem, so the natural home is beside ProblemOf, declared in the request header and defined in its source file. I considered copying it into the proof code, but a second copy could diverge. I also considered exposing it from this search file, but that would tie callers to the search module. I'm renaming it to SetsOneBoardMeets to match the public naming style.

The body moves unchanged, so results stay the same. The request source needs number_sets.h for Binomial and <algorithm> for std::max and std::min. The header needs <cstdint>. This file must still reach the declaration, probably through the request header it already includes. That still needs a check. Both call sites switch to the new name, and GreedyCover keeps its guard against a zero count. Tests should confirm that the proof's case and met counts match the naive count across few and many boards, for several k and m and with a fixed number.